The create-token request body carries the client secret, the refresh token and the code verifier, but it is built and handed around as an ordinary string. When the body is assembled, cloned for a retry and finally dropped, the memory that held those values is freed without being wiped, so the secrets stay behind in released blocks. I want every block the body occupies, including intermediate ones left behind while it is being written, to be wiped before it is released. This must hold even when the secrets contain characters that grow under JSON escaping.

Today `write_create_token_body` appends each member into a plain `std::string` through `write_text` and `write_secret` and returns it. The buffer starts empty and grows as the writer appends, so every regrowth frees the previous block, which holds whatever secrets were written so far, without wiping it. The finished string then goes to `post_request` by value as `std::string body`, and the request and any clone for a retry probably each hold their own copy, freed unwiped when they go. Reading the input's secrets is already careful, but the outgoing body is not.

I will return a `SecretString` from `write_create_token_body`, built with `SecretString::take`, so the final block is wiped on release. To stop the regrowth leak, I will reserve the buffer up front for the longest escaped form: a base of 16, plus each set member's key length and 6 for quotes, colon and comma, plus six bytes per value byte (a control byte escapes to `\u00XX`), and 3 plus six per byte for each scope entry. That bound means the writer never reallocates. Wiping after the fact cannot reach a block that has already been freed, so reserving is the fix. Folding the members into one table of key and optional view keeps the bound and the writing loop over the same list, so they cannot drift apart. `post_request` will take `Bytes` and share the body rather than copy it, so a body that holds secrets stays in one wiped-on-release block across clones. `CreateToken::serialize` has to pass the secret body through that path, and that call still needs checking. The existing `BodyForm` comparison needs `.expose()`.

The test sets sentinel secrets, one containing a quote and a `\x01` so escaping inflates its `\x01` to the worst case. It scans freed blocks while it builds the request, clones its body and drops both, then expects the scan to find nothing. It also checks that the escaped secret really appears in the body, so a passing scan cannot come from a body that never held it. It skips when the sanitizer owns the allocator.